Today the track model keeps its own per-sample centres and edges, and the exported road mesh is built separately from the same ribbon. Each edit therefore samples the curve twice, and the two results can drift apart. The preview should instead keep one road mesh and update it in place as control points move. That mesh should be identical to a freshly built one, texture coordinates included once the edits settle.

CRoadRibbon::Sample returns a RoadSample with the four edge points: inner and outer on either side. It also hands back the centre through an out parameter, with a second overload that throws the centre away. CTrackModel::SampleSegment fills m_centres and m_edges from that. If the model is to hold a RoadMesh, filled by the mesh builder with partial geometry updates over a sample range, then the mesh code needs more than the edges. It probably needs the centre, the tangent and the side vector too, for normals and texture layout. So I am replacing both Sample overloads with a single Frame(k, i) that returns a RoadFrame of centre c, direction d, side, and the same four edges computed exactly as now.

Keeping the arithmetic unchanged matters because the test compares meshes bit for bit with memcmp. A partially updated model must match a fresh one in centre, positions and normals. It must match in texture coordinates only after SettleTexture, since the distance along the lap shifts when a point moves. Any caller of the old Sample, probably the mesh builder and exporter, must move to Frame. The fold check in UpdateFold will read the centres from the mesh.